The web version of the game is unusable with a screen reader. The page only redraws the screen as markup, so nothing the game prints reaches assistive technology. The page should also get everything the game prints as plain lines of text, the same lines plain mode prints, so that a live region can read them out. Prompts and yes-or-no questions should be read before the game waits for a key. Letters echoed while a command is typed should not be read out again one by one.

Right now WebFrontEnd has two jobs. Present sends the screen to KobPage.draw through ShowInPage. ReadKey polls the browser's keyboard without blocking the page. Nothing produces linear text. Plain mode already turns the game's output into lines through TextLines, which takes a callback for each finished line. So I can reuse it here rather than write a second screen-to-text scraper. I give TextLines a callback that calls a new EM_JS hook, SpeakInPage. That hook passes the text and its byte length to UTF8ToString and the string it makes to KobPage.speak, so UTF8ToString does not depend on a terminator. I register it as a tap in the constructor. The destructor removes the tap and calls Finish on the active screen, so the last partial line still goes out. Holding the tap by pointer means copying would break things, so I delete copy construction and copy assignment.

The hard part is partial lines. A prompt has no newline, so it would never be spoken. ReadKey should flush the unfinished line with ShowUnfinished before it waits. I do that only when something has been spoken since the last key; a spoke_ flag tracks this. Without the flag, every typed letter would make the whole partial line be read out again. A test should pin this down: a prompt is spoken once before the wait, and keystrokes do not repeat it.